The world clock shows city names only in English, even when the phone is set to Arabic or French. The world-city data can carry each city's name in other languages, but that is not used. When a language has a name for a city, the world clock should show it. This should also work when the language code includes a region, such as "ar-ae". It should fall back to the English name when the language has no column, the field is empty, or the line is short. A displayed name should map back to its English city.

Today `WORLDCLOCK_Service::translateCityName` and `fromTranslateCityName` probably do not use any per-language names from the world-city data. Either they return the English name or they rely on a translation path that has no entry for city names. The data file already starts with a commented header naming its columns. I want that header to list `name_ar`, `name_fr` and so on after the five fixed columns: name, zone, latitude, longitude and country. The service should then pick the column for the current `ZResource` language. Other pieces depend on this. The time-zone picker needs the names to sort and jump in Arabic order, and the language-change tests in the shell load languages through `ZResource::loadLanguage` or through the language-change notice.

I want to find the column from the header by name, not from a fixed position. That way a new language is just a new column, and a file without it still reads correctly. The language code needs reducing to its base, so "ar-ae" looks up `name_ar`. English, or any language without a column, keeps the first field as it is. Any miss falls back to the English name: an empty field (Abu Dhabi has none in French), or a line that stops before the language columns (a city with only four fields). It should never come back as an empty string.

The reverse lookup matters as much as the forward one. `fromTranslateCityName` has to turn "Le Caire" back into "Cairo". Where the fallback applies, it has to turn "Abu Dhabi" back into itself. There is also an ordering concern. A single `translateCityName` call can come before anything has read the full city list. That call must read the file on demand, and it must give the same answer as a later call served from the built index. So I call translate, then the reverse, then translate again, and all three must agree. The service is a singleton that probably keeps the names it has read. So each case disposes it and resets the language afterwards, so the next row starts clean.

The test should be table-driven, with its own small city file written through a fresh `TestDevice`. It should cover Arabic, Arabic with a region, French, an empty field, a short line, a language with no column, and English. Writing the Arabic bytes directly in the file and comparing them against `QString::fromUtf8` also checks that the file is decoded as UTF-8. At the end the device root goes back to the shared one, as the neighbouring tests do.